The long-input test for `Html::strip` mixes two goals. It checks that very long texts with no complete tag come back unchanged without a `RegexException`. It also asserts one particular result for a huge run of `<` that ends in `>x`. That second expectation pins an interpretation of degenerate markup we do not want to guarantee. The test should cover only the pass-through-without-failure property.

Right now each `Case` in `StripLongTexts` carries a `tail` string that is appended after the repeated unit. When the tail is empty, the test requires the output to equal the input exactly, both length and `wmemcmp`. Otherwise it requires the output to be exactly `L"x"`. Only one case uses a tail: 24·m `<` characters followed by `>x`. That case asserts that the whole run collapses into a single stripped tag. This is a claim about how a mass of unmatched `<` resolves, and it is probably not behaviour we want frozen. The other cases check something more basic: a long text with no complete tag neither throws nor changes.

Keeping the field with every tail empty would leave dead branching and a `replace` call that does nothing, so I am dropping the field entirely. The buffer becomes exactly `c.length` characters, and there is a single identity expectation. The four remaining cases stay as they are: `a&&b\n` at 64·m, `&` and `<` at 24·m with null tags, and `<` with tags `b`. The `RegexException` catch also stays, so a regex blow-up on long input still shows up as a failure naming the case. How `<…>` sequences get stripped is better pinned by ordinary-sized tag tests, which still need a look to confirm they cover it.